Several of the test sources have drifted from the project's formatting style. Include lists are not in alphabetical order: in the patient-form tests, for example, "manejo.h" sits after the shell headers. Many statements also run past the agreed line width, such as long SQL exec calls, QVERIFY/QCOMPARE chains and range-for headers. This makes diffs noisy and lets any format check complain about files nobody touched. The goal is for these test files to read exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

The patient form tests, and the neighbouring test files for the search lists, the business rules and the two-workstation concurrency case, mostly follow the formatter's style but not everywhere. In the includes, "manejo.h" comes after "shell/dbrichedit.h" and the other shell headers, when alphabetically it belongs right after the grids headers. Several statements have a line that is longer than the lines around them. Examples are the `UPDATE EMPRESA` exec in `ponContador`, the triple `pestanaVisible` check, the `SELECT CODIGO, HISTORIA ...` query, the `buscaTraduccion(5644).arg(...)` comparison, the range-for over the three pages, and the `VENTAS` insert lambda. There is also a one-line `for` with its body on the same line inside the `nombres` lambda.

None of this is a logic fault. These files were probably edited by hand, or written before the formatting rules settled, and never run through the formatter afterwards. So the fix is to let the formatter (probably clang-format with the project's style file) rewrite them, not to re-wrap lines by eye. Hand-wrapping would produce a second, slightly different style, and the next automatic run would undo it. Running the tool once over all the affected test sources at the same time keeps everything consistent. The same pass also fixes the other test files: their include blocks get sorted, trailing comments get aligned, and `QTest::newRow` streams get split.

I don't need to argue each layout choice, because the formatter decides them. Where a call no longer fits, the last argument drops to its own line, like `{n}`, `{id}` and `id` in the `campo` check. A long condition breaks after `&&`. A long SQL exec opens on its own line, with the `QStringLiteral` and the parameter list indented under it. The string literals that hold the SQL are only re-indented. Adjacent literals still join into exactly the same query text, so the `VENTAS` insert and the other statements send the same SQL with the same parameters in the same order.

The include reordering is the one place where formatting could in principle change behaviour. If "manejo.h" relied on something declared by a shell header included before it, moving it ahead of them could break the build. It probably contains everything it needs, but I still need to confirm that by compiling, not assume it. The same applies to the other test files, whose agenda, sales and core headers move. The `for` body moving to its own line is harmless, since it is a single statement with no braces either way.

Nothing outside the test sources needs to change for this. I only need to make sure that any format-check step in the build uses the same style file, so the result stays clean. I also should not mix real edits into this pass, so that a reviewer can see it is purely a formatting change.

To verify it, the whole test tree must compile, and every test must pass exactly as before: the new-patient flow, the history counter cases, the tab order on the address page, the sales document checks, and the rest. Running the formatter in check mode over these files should then report no differences. A second formatter run should also leave them untouched, which shows the layout is stable.